When the response header is cut short, the HTTP client's behaviour is hard to predict. If a server sends a 302 with a Location and closes the connection before the blank line, the redirect should still be followed once. If a response breaks, for example with an unreadable Content-Length, the request should end with its error (10053), make no second request and report no location. Today this outcome depends on how a set of separate flags happen to line up. That makes close handling fragile and hard to reason about.

The class keeps its progress through a request in many independent flags: tunnel_requested_, downgrade_refused_, location_flag_, in_header_, broken_, ready_posted_, lookup_done_seen_, socket_error_seen_, plus next_line_ choosing between header and body lines. When CtrlSocket closes, SocketSessionClosed has to work out from these what the close means. A close mid-header with a location and a close after a broken response can look alike. No single place states which combinations are legal, and some, like in_header_ together with a pending tunnel, are set and cleared by unrelated handlers.

I want one field that says what the running request is waiting for, finer than State, with a single writer. A TStep enum covers the cases I need to tell apart: idle, lookup, lookup refused by the socket, connecting (or TLS on a tunnel), a CONNECT waiting for the proxy's first line, request sent, and three header steps (tunnel header, ordinary header, header with a location to follow). There is a fourth header-like step for a location from https to http. After those come redirecting, body and a quiet close. The header steps sit next to each other so InHeader() is a range check, and SetStep is the only writer. A richer set of flags or a bitmask would keep the impossible combinations possible, which is the problem in the first place.

Each old flag needs a home. socket_error_seen_ becomes kLookupRefused, set in OnError only when the step is kLookup. in_header_ becomes the range check. TriggerHeaderBegin moves to kTunnelHeader from kTunnel, otherwise to kHeader, and does nothing when already in a header step. TriggerHeaderEnd no longer touches state at all. downgrade_refused_ and location_flag_ fold into kRefusedHeader and kRedirectHeader. CloseQuietly gets kQuietClose so its close is not mistaken for the end of a response. Header field handling grows large, so I split it into ProcessHeaderField, RedirectToUrl for absolute locations, and ForgetResponse to clear the header, body counts and buffer between attempts. RedirectToUrl probably relies on the URL parser. IsSchemeChar leaves the anonymous namespace there, and its parsing is split into smaller helpers. The .cpp still needs a careful pass so that every place that read a removed flag now reads step_.

Events fire today through a Fire template that copies the handler, and the class also keeps an alive_ shared_ptr. I replace both with a lifetime object and a shared FireEvent helper, so handlers that destroy or reconfigure the client are handled the same way as elsewhere in the project. lifetime_ is declared last so it is destroyed first and its tokens expire before the socket and watchdog go. The destructor also calls Invalidate before resetting ctrl_socket_, so nothing fires while the socket closes.

The edge cases I care about are the lookup refusal arriving through OnError rather than a lookup-done event, and a tunnel answer that begins a header while kTunnel is set. Another is a close arriving in kRedirecting, which belongs to the redirect rather than to the body. A broken response also must not be treated as a header that was merely cut short.

The test should pin both sides of the close-mid-header case. A 302 with Location and no blank line, then a close, should end with one done event and error 0, two requests, "new body", and exactly one Location event. The same 302 with a bad Content-Length should end with one done event and error 10053, one request, an empty body, and no Location event.